In the regeneration test, the check that each regenerated file matches the game's copy sits on one very long line. It is hard to read and breaks the project's line-length style. Wrap it so the comparison and its failure message are easy to follow. The test's behaviour must not change.

The loop in the SameBytesEveryRun test walks every regular file under the output directory. For each one it reads the regenerated file and the matching game file, both with kArchiveFileLimit, and checks that they are equal with EXPECT_TRUE. It streams the relative path as the failure message and then counts the file. All of that but the count sits on a single line far past the width used elsewhere. Nearby test code is getting similar tidying, such as explicit size limits passed to readWholeFile, so this is a good moment to fix it.

I am only reflowing the line. The second readWholeFile call goes on a continuation aligned under the first, and the `<< rel` message goes on its own indented line. I am keeping EXPECT_TRUE with `==` instead of switching to EXPECT_EQ, because that would print whole byte vectors on a mismatch. The path is the useful diagnostic. The `compared` count and the lower bound checked after the loop stay as they are, so no new test is needed.